A few lines in this file and in the matching tests no longer follow the project's formatting style. Calls and expressions are wrapped at different places than the formatter would put them. They should be reformatted to match that style with no change in behaviour, so the formatting check passes cleanly and later diffs stay readable.

In NeedsKulExtension, the std::max initializer list that finds the last separator is broken across three aligned lines. In TUserADF::WatchOwner, the connect call that stores listConn_ is split after `this`. Both read fine, but the formatter with the current column limit would lay them out differently. It wants the assignment to break after the `=` and the arguments to sit on as few continuation lines as fit. I'm making purely whitespace edits that reproduce the formatter's output. I'm not restructuring anything by hand, such as pulling the lastIndexOf calls into named locals, because that would drift from what the tool enforces and would just get rewrapped on the next run.

Behaviour must not change. The separator is still the largest of the three lastIndexOf results, the comparison `dot < 0 || dot < separator` stays as it is, and the signal and slot pairing in the connect is untouched. Running the formatter over the repo probably also touches the test files, for example the QTest::newRow chains, the trailing-comment spacing and the ToCp949 stamp expression. Those edits are whitespace only too. No new test is needed: the existing tests should pass unchanged, and the formatter check should report nothing.